The OSS client for downloading and uploading data files sits under the platform layer, as platform::oss::Client in "platform/ossclient.h". It belongs with the other shared cloud code in common. Callers should be able to use it from there under the project's tl namespace, with no change in behaviour.

Right now TDM::DownDat builds a platform::oss::Client from a cloud::OssCredentials made from AuthID, AuthKey and Autoken, then returns the ok flag of client.get(FileName, localPath). The upload path does the same kind of thing with put and a cancel hook. Nothing is broken. The client is just filed under platform, while its siblings like "common/cloudops.h" live in common. The namespace should follow the new location, so the type becomes tl::cloud::oss::Client.

I'm not going to leave a forwarding header or an alias in platform. That would hide the old path, and every caller would keep compiling against a stale name. Each caller changes its include to "common/ossclient.h" and its type name instead. In this file that is only the include and DownDat. The upload file also moves its globals and tdm includes from till/app to till/core. I still need to search the whole project for any other use of platform::oss and for the build entries of the old header. Behaviour doesn't change, so a test only needs to confirm that get and put still report ok the same way and that cancel is still honoured.